The server only limits how many connections it serves in total. A handful of connections that never open a session can hold every place until they time out for being idle, and legitimate clients get "Servidor ocupado" meanwhile. One address can also take every place by itself. The server should cap connections per client address as well as overall. When every place is taken, it should make room for a newcomer rather than refuse it. Session services also need to know the client's address, not just the text with the port. Finally, running out of memory or threads while accepting should cost only that one connection, never the accept loop.

Today acceptLoop reaps finished sessions and then compares served_.size() against options_.maxSessions. If the server is full it answers EServerBusy and drops the socket. Nothing tells a connection that has opened its session apart from one that has sent nothing. Nothing counts how many connections come from the same host either. addressText returns only "host:port", and the port differs for every connection, so it cannot serve as a key for a per-address count. The session factory also takes no arguments, so a service has no way to learn which client it serves.

I am replacing the size check with a refusal(address) helper that returns a reason string, or nullptr when the connection may be served. It first counts live entries, meaning those not marked evicted, and the ones among them from the same address. If that address already holds maxSessionsPerAddress or more, the answer is a refusal. Below maxSessions the answer is yes. At the limit, I look for the oldest stranger, a session whose opened() is still false. served_ is a std::list in order of arrival, so the first match found is the oldest. I mark it evicted, stop it and log that it gives way. That keeps the place count honest: an evicted session still runs until it notices the stop, but it no longer counts and cannot be chosen twice. If every session is opened, the newcomer is refused with the server-limit reason. The per-address check deliberately comes first, so a single host cannot evict other hosts' strangers just by reconnecting. The log line now names whichever reason applies.

For the address, I change the helper to return a pair: the host alone, which is what the limits count and what the service receives, and host:port for the log. The factory type becomes Dispatcher::AddressedSessionFactory, which takes the address. I keep a constructor that accepts the plain SessionFactory and wraps it in a lambda that ignores the address, so existing callers keep compiling. ClientSession needs the address passed through, needs address() and opened() accessors, and the dispatcher's setPeer takes both strings. ServerOptions needs the per-address limit, plus the opening timeout and opening frame size that the session uses. Those belong to the other files, and I still need to check their defaults.

Session creation also has a resource problem. make_unique sits outside the try, so a bad_alloc there escapes acceptLoop. There is a second case: the thread starts and then push_back throws. The std::thread is then destroyed while joinable, which terminates the process. I will put the Served entry in place first, with an empty thread, and only then start the thread into it. If starting it throws, I pop the entry. The catch widens from std::system_error to std::exception, so memory failures are also logged as a refused connection. The now-unused system_error include goes, and algorithm comes in for find_if.

An edge case worth checking: a finished session that has not been reaped yet would still count as live. reapFinished runs just before the lock, so the window is small and I am leaving it. The evicted flag does not affect reaping; those sessions end and are joined like any other.

Tests should pin down several behaviours. With maxSessions filled by silent connections, a new client is served and the oldest silent one is closed. When all sessions are opened, the newcomer gets EServerBusy. Exceeding the per-address cap is refused even while places remain. An evicted but still-running session is neither counted nor evicted again. A service built through the addressed factory receives the host without the port.